When catalog sample data is set up, failures are swallowed without a trace. If aligning a sample product's barcode fails, or a sample product's picture cannot be downloaded, nothing is logged. The run should keep going as it does today, but each failure should leave a warning naming the product or the picture address and the reason, so problems can be diagnosed.

Two places in the catalog sample-data code catch std::exception and discard it. In syncAuthenticBarcodes, each item's alignBarcode call sits in a try block, so one product's trouble does not stop the rest from being aligned. In choosePicture, a failed download falls back to returning the remote address, so the product shows the placeholder. Both fallbacks are right, but since the exception is never named, a broken image source or a database problem in one product disappears without a trace. I keep the existing control flow and only bind the exception and log it through qCWarning on lcQuillo, using displayTextOf so the message reads like other error text. The barcode warning names item.name, and the picture warning names the address, which tells the reader what was skipped. This needs the core/domain/log.h include.

I do not rethrow or add a catch-all. Non-std exceptions still propagate as before. Early returns in choosePicture, such as a non-200 status or a body larger than kMaxPictureBytes, still return the address without a warning because they throw nothing. A test should check that one failing item does not stop the others, and, if the log output can be captured, that a warning appears.